The mapping from a card to its place in the 78-card pack lives only in the test helpers, so game code cannot use it and has no single agreed numbering. Make it part of the card/pack definitions so game and tests share one numbering.

The whole-deal checks build a set of card numbers through testing::CardNumber. They collect the four trick cards each trick and the Dog at the end, then expect 78 distinct cards. That helper in zarvane::testing numbers the plain suits 1..56, the Excuse 57 and the trumps 58..78. Nothing outside the tests can call it. I'm moving it next to kPack as a constexpr CardNumber that keeps the same formula. That way the numbering sits beside the pack it indexes and can also be used at compile time. I'm deleting the testing copy rather than leaving it to forward, so there is only one definition.

These checks then call plain CardNumber. This probably resolves through the enclosing namespace or through argument-dependent lookup on Card; I should confirm it compiles. Other callers of testing::CardNumber still need a look. The stale comment left in the testing header should go too. A test worth adding would check that CardNumber of kPack[i] equals i for every i from 1 to 78.